Loading a long ledger is slow. For every line, the loader turns the file name, login and host into text and looks each one up again, even though a ledger names only a few files and a few logins and hosts, over and over. Loading should cost far less per line, and the results should not change: the same problems, the same suspect marks, voids and records for each file, and the same lookup of a file by its name in the folder. The files should also come out in a fixed order, the order the ledger first names them.

Today the ledger keeps its files in a QHash keyed by the QString name. Each line's file field is decoded from UTF-8, hashed as a QString and looked up. The login and host go through Name_Index, which takes a const std::string&, so every call builds a std::string just to probe the unordered_map. "No previous file" is marked by an empty Last_File string, and Bad_Line and the chain-break path test it with isEmpty(). Because the ledger repeats the same handful of names on nearly every line, most of the per-line cost goes into conversion and hashing that give the same answer each time.

I'll look names up by their raw bytes. A transparent Bytes_Hash together with std::equal_to<> lets the unordered_map<std::string, uint32_t> take a std::string_view, so no std::string is built on a hit. A name is turned into a QString only once, the first time it is met. Files become a std::vector<Ledger_File> with a File_Of index beside it, and each Ledger_File now carries its own Name. Last_File becomes an index with No_File as the sentinel. One side effect is that an empty file name no longer looks like "no file". For login and host, a file's records mostly come from one login at one computer, so Name_Index takes a likely index to try first: the previous record's login or host. Checking that costs one byte comparison against Name_Bytes, which points at the map's keys. Those keys stay put because unordered_map nodes do not move on rehash. Unescaping the file, login and host writes into reused member buffers, so their memory is kept from line to line.

Callers that used Files().constFind now need a lookup by name, so I'll add Find, which returns nullptr when the ledger names no such file. The loader's two call sites switch to it, and the Record_Hash call where it builds each file's tail changes as well. The QHash include goes away, and cstdint and functional come in.

A test should load a ledger that interleaves several files, logins and hosts, including a bad line and a chain break. It should check that the problems, the suspect marks on both the file before and the current file, the voids with their logins, and the records all match. It should also check that Files() follows first-named order, that Find returns nullptr for an unknown name, and that a login that changes partway through a file still resolves to the right name.